In this header the trailing comments on the control member pointers start at ragged columns. Each comment names the control's objectName, and because they don't line up they are hard to scan. Line them up with the other headers in the same private block so the declarations read as one neat column.

The private section declares title_, text_, picture_, destinationButton_, otherDestinationButton_, familiesButton_, nextButton_ and previousButton_. Each one carries a trailing comment naming its objectName, such as LabTITOLO, RTBtesto or CmdAVANTI. Right now each comment sits one or a few spaces after its semicolon, so the comments wander from column to column. The longest declaration is otherDestinationButton_, and it sets the natural column. I pad every other line in the run so its comment starts where that one does. This is the usual look an automatic formatter gives to consecutive trailing comments, and the other screen headers probably need the same cleanup in the same pass.

This is whitespace only. No type, name, initializer or comment text changes. The shownText_, picturePath_ and pictureTitle_ lines above stay as they are. No test can see it beyond the build still compiling. A formatter check would be the thing to pin it down.